The LZ decoder's lookup tables hold 64-bit entries. The low half is the usual entry and the high half is a precomputed bias. That doubles the size of the main, distance, low-distance and repeat-length tables, so together they crowd the first-level data cache during decoding. I want entries back at 32 bits, so the four tables fit in about 14 KB, without losing the one-shift, one-add step that turns the top input bits into a length or distance. Decoded output must not change, and the existing every-input lookup tests must still hold.

Today `DecodeLzItems` reads `uint64_t` entries from `mainLookup`, `distanceLookup`, `lowDistanceLookup` and `repeatLengthLookup`. Its `take` lambda takes the top `total` bits of `buf`, shifts the container once, and returns `Bias(e) + bits`. `Bias` is the high 32 bits of the entry: the value minus the entry's own code shifted above the extra bits. The code is part of those top bits, so adding them cancels it and leaves the value plus the extra bits' number. The scheme works, but it costs twice the memory of a 32-bit entry in every table, on the hottest loads in the loop.

My plan is to fold the bias into the existing value field instead of carrying a second word. The value field sits above `kValueShift`. If it holds the value minus the code shifted above the extra bits, modulo 2^19, then adding `bits << kValueShift` to the whole entry and shifting right by `kValueShift` yields the value plus the extra bits. Any carry past bit 31 is simply lost, which is exactly reduction modulo 2^19, and every length and distance is below 2^19. The low fields (kind, extra, total) are never disturbed, because the addition only touches bits at or above `kValueShift`. I'll call the helper `Taken(e, bits)` and use it in `take`.

Other options come to mind. Computing the bias at decode time would need the code length and another shift and subtract on the critical path. A parallel bias array would bring back the cache cost. Folding the bias in needs one shift to extract, then a shift, an add and a shift.

The catch is that a biased value field no longer reads as the plain value through `Value(e)`. So only kinds that go through `take` may be biased: main long and short matches, and every distance and repeat-length entry. Main literals and the other main kinds stay unbiased, since the decoder probably reads their `Value` directly. The same goes for low-distance entries, which the loop reads with `consume` and `Value(le)`. Building a biased entry needs the code, so `LookupEntryFor` gains a `code` parameter, and `BuildLzLookup` passes `p >> (bits - length)` as before. `SlowLookupEntry` must produce the same biased entry for long codes, so its call site still needs a look to be sure it supplies the exact code.

In this decoder file, the change is mostly types: the entry pointers, the `consume`, `take` and `lookup` lambdas, and the locals `e`, `de`, `le` and `re` all become `uint32_t`. The `(64u - total) & 63u` shift stays as it is. Every non-Slow entry has a total of at least one, and the `lookup` lambda replaces Slow entries before anything reaches `take`. Because `bits` holds just `total` bits and is added to the value field modulo 2^19, a long code plus many extra bits still lands in range once reduced.

The tests should pin down the split. For biased kinds, `Taken` applied to the top `Total(e)` bits of random input must equal the expected value plus the extra bits, whether the entry came from the table or from `SlowLookupEntry`. For the other kinds, `Value(e)` must still equal the symbol's value. Kind, extra and total should be checked for every 16-bit input as now. The empty-table case should still give Slow entries everywhere and a plain literal from the slow path.